The desktop-entry dialog screenshot tool always renders in untranslated source text, and its counted texts show raw forms instead of proper plurals. It should render like the real application: correct plural wording, and German when run with LANGUAGE=de, so screenshots match what users see.

The screenshot program builds a QApplication, parses OUT.png PROGRAM [ICON] from the arguments, and renders the DesktopEntryDlg to a picture. No translator is ever installed. The counted strings probably rely on a translation catalogue for their plural forms, even in English, so they come out raw. There is also no way to get a German picture. The main application presumably calls glyx::InstallTranslations right after constructing QApplication, and the other screenshot tools need the same call.

I'll include app/Translations.h and call glyx::InstallTranslations immediately after the QApplication is created and before any widget exists. That way every tr() lookup in the dialog sees the installed translator. Loading a translator locally in this tool would duplicate logic that the shared helper already owns, so I'll use the helper. The check is a run with LANGUAGE=de, which should give a German dialog with correct plurals. A run without it should give proper English plurals rather than raw forms.